Saving or downloading a file to a path the user chose can destroy what was already there. A download first empties the target, then appends chunk by chunk, and on failure deletes the file. An interrupted download or a failed save therefore leaves the user's old file gone or truncated. A save or download should replace the existing file whole, or leave it untouched.

Today Transport offers writeFile(path, bytes, append) and removeFile(path). The download flow in downloadFile calls writeFile with empty bytes and append false to create or empty the file. It then appends each chunk and, if anything fails, calls removeFile because "half a file is worse than none." Any file the user already had at that path is lost the moment the download starts. A plain save also writes in place with no guarantee that the old file survives a failed write. I want replacement to be whole or not at all. So writeFile loses its append flag and promises that a failed write leaves the old file as it was. For bytes that arrive in parts, replaceFile(path) hands back a FileWriter with write, commit and discard. Nothing takes the old file's place until commit. A writer dropped without commit, or told to discard, throws its bytes away. I prefer this to keeping append and removeFile with a temporary path picked by the flow, because the transport knows best where a temporary file can live and how to move it into place.

Edge cases: an empty body must still commit, so it replaces the file. If opening the writer fails, the body has to be cancelled. A failure in commit itself must discard too. Every Transport implementation and test fake needs the new signatures, and the bridge transport needs a real writer built on the shell's file commands. That part still needs a look. Tests should show that a failed write or commit leaves the original bytes in place and that a successful download replaces them.